The play subcommand of kolbrix-tool does its own start-up loading before it opens a level. That covers picking the language from the settings, the title, the font, the fixed images, the texture packs and the catalogue defaults. Another tool command already has a shared routine for this same game-data loading, and it repeats the language choice as well. The copies can drift apart, so that play and the other commands end up with a different language or different data. There should be one shared way to load tool game data.

Today PlayInWindow opens the GL window and then calls a file-local LoadLanguageOfSettings. It sets the title, sets MessageState to -1, draws a frame, sets alpha blend and builds UiFont with spacing 2 from standard.tga/standard.dat. After that it loads the fixed images and the texture packs and calls TakeCatalogueDefaults. The shared game-data source already has LoadToolGameData, which starts with the same language selection: take LanguageList[1] as the fallback, prefer the entry that matches LanguageFile, and load it if the result is non-empty. It then goes on to MessageState, DrawFrame and SetBlend. PrepareData in the other tool repeats the language loop too, because it needs the chosen name for preparedLanguage. My plan is to move the language choice into the shared source as LoadLanguageOfSettings, which returns the name. LoadToolGameData calls it, and PrepareData stores what it returns. Play then calls LoadToolGameData and drops its local copy. A name-returning helper is better than making PrepareData read the global back, because that function already picks the name and throws it away.

I still need to confirm that the shared loader does the rest of what play did: font spacing, BuildFont, fixed images, texture packs, TakeCatalogueDefaults. Otherwise play loses data. The title must be set after the language loads, so PlatformSetTitle follows the call. I set MessageState back to -1 after loading, since LoadLevel expects the start-up state. A test should check that play and data preparation pick the same language, including when the list is empty or has no match.